The label designer's database commands (print all records, print from page start, and the like) block the designer's own thread until the whole run is over, and there is no way to stop a long run halfway. A printer picked in the print dialog is also forgotten once the run ends. I want prints to run off the designer's thread and be cancellable. A cancelled run keeps the sheets already printed and advances counters past them. A printer chosen in the dialog should become the label's, even after Cancel, as a single undoable edit. Database prints should honour the requested turn.

Today `runDatabaseCommand` builds a `PrintRun` holding a copy of the document, a `PrintWindow` and a `DatabaseWindow` around it, and runs the command right there. The current test even asserts that the command sees the caller's thread id. That was chosen because the commands ask through the caller's windows. The cost is that the designer's thread is tied up for the whole print, and nothing can interrupt it. Everything the dialog does to the sheet format lands on the copy and is dropped with it.

I want a print to be started and later finished, both from the designer's side. `startPrint` hands the command to the session's own thread, next to the other jobs, and returns a `StartedPrint` handle. It optionally takes a cancel flag and an "ended" callback. The designer waits for that callback and then calls `finishPrint` on its own thread. I prefer this to letting the worker write results back itself, because the document and its undo history should only change on the designer's thread. `finishPrint` is the natural place to fold results in, and it leaves the handle no longer valid. The cancel flag goes into the `PrintWindow`, so the print loop can stop between labels. The tally then reports a `Cancelled` outcome while still counting what was printed.

For the printer choice, I wrap the session's dialog port in a small dialog that forwards `ask`. After the real dialog returns, it records `sheetPrinter(sheet)`, whether the answer was OK or Cancel. `finishPrint` can then compare that with the label's printer, using a field-by-field check of device, driver, port and device mode. If they differ, it applies the change as one format edit, so undo restores the old name. To build that, the printer-selection code needs `sheetPrinter` and `setSheetPrinter` made public instead of the private `storeIdentity`. It also needs a `chooseListedPrinter` helper that selects by index, hands the printer its own identity back, and stores what it then reports. The test dialog uses that helper to mimic a user picking the second printer and then cancelling.

Edge cases. A cancel arrives while a label is being drawn, so the drawn count and the printed count differ. The test triggers cancel on the eighth draw of a 20-label run and expects six labels printed and the counter at "0007", not stepped back. A dialog cancel must still carry the printer over while producing no printer documents. I also want `printDatabase` to pass its turn through. It probably goes through the same print path now, so every recorded drawing turn should be 3 when asked for 3.

Outside the session, the command-line reporter has to learn the new outcome. It should treat `Cancelled` as a failure with the reason "the print was cancelled". It exits with the partly-printed code when some labels came out, and with nothing-printed otherwise. Any other caller of `runDatabaseCommand` still needs a look and has to move to start/finish.

The tests should pin down several things. The command runs on a thread other than the caller's. The copy is printed and the opened source shows as open afterwards. The handle is invalid after finishing. A cancel keeps the printed count and the counter advance. The dialog's printer becomes the label's as one `kFormatCaption` edit that undo reverses back to "Etiketten". Database prints use the requested turn.